When a secured TCP stream ends, how the close is reported should depend only on how the peer ended it. It should not depend on whether a read happened to be queued when the end arrived. A peer that sends its close alert should produce the plain "closed by remote peer" error (code 7). A stream that is cut without the alert should produce the TLS closed-abort error (-9806), because the last bytes may be missing. Nothing pins this down for both timings today, so it could regress unnoticed.

The TLS tests already check that a close alert after an echo ends with code 7 in kTcpSocketErrorDomain. They do not check a stream that is cut without an alert. They also do not check whether the outcome changes when a read is waiting at the moment the end arrives. The socket probably detects end-of-stream along two different paths, one from a pending read and one without. Either path could map the cut to the wrong error, so I want one test that crosses both conditions.

I'll write a single table-driven test with four cases: close alert or cut, read queued or not. Each case gets a SCOPED_TRACE so a failure shows which case it was. For the alert, the client calls disconnect(). For the cut, I run ::shutdown(socketFD(), SHUT_RDWR) inside performBlock, because socketFD() gives a real descriptor only from the socket's own queue, and shutting down the descriptor ends the stream without sending an alert. The read is queued with readDataWithTimeout(10.0, 9) after the Secure event. The timeout is long enough that it cannot fire first and muddy the result.

Each case uses a fresh connectPair() while the server recorder is shared across cases. So I'll note the current Secure and Disconnect counts before each case, wait for the count to go up by one, and read the disconnect event at that index. The test then checks both the domain and the code: kTcpSocketErrorDomain/7 for the alert cases and "kCFStreamErrorDomainSSL"/-9806 for the cut cases.